The traffic monitor, help and about windows each carry their own copy of the same lookup. It finds an already-open window of that kind under the main window and skips one that was closed and is only waiting to be deleted. Three copies can drift apart. I want one shared lookup so all single-instance windows behave the same way.

Today TrafficMonitorWindow::showMonitor asks mainWindow for its direct children of its own type, or uses an empty list when there is no main window. It keeps the last candidate that is not hidden, because a window closed with WA_DeleteOnClose stays around until deferred deletion and must not be reused. Helpfrm::showHelp and AboutFrm::showAbout repeat this loop almost word for word. I'll move it into a small template in app/shownwindow.h, parameterised on the window type and taking the main window pointer. Each caller then becomes one line.

The template has to keep the details exactly. It searches direct children only and tolerates a null mainWindow. It skips hidden windows, and when several match it picks the last visible one, as the loops do now. A plain function taking a QMetaObject would lose the typed return value, so a template fits better.

A test should show that a null parent gives null, and that a hidden child is ignored. It should also check that a visible direct child is returned and that grandchildren are not found.